A profile whose AllowedIPs lists a bare address, such as "10.2.0.1" or "fd00::1", is refused with "Invalid value for AllowedIPs", even though WireGuard's own tools accept it and read it as that single host. Profiles written for those tools fail to import here for no good reason. The validator should accept bare addresses in AllowedIPs, and the tunnel should treat them as single-host networks when it comes up.

Today `invalidItem` takes a `prefixRequired` flag. For Address it passes false. For AllowedIPs it passes true, so an item that `acceptedIpItem` parses but that has no `prefix` is returned as the refused item. The stated reason is that wireguard-go takes an allowed IP only with its prefix. That constraint is real, but it belongs where the UAPI request is built, not in the validator. Refusing at validation time makes us stricter than WireGuard's tools.

So I will drop the flag and let `invalidItem` accept any item that `acceptedIpItem` accepts, for both keys. Then I will fill in the prefix where `uapiSetRequest` writes each `allowed_ip=` line. A helper there checks the item: if it already contains a slash, it goes out unchanged. If `inet_pton` parses it as IPv4, it gets /32. If it parses as IPv6, it gets /128, which also covers a mapped form like ::ffff:10.0.0.1. Anything else goes out as written. Putting the fix at the point of use, rather than rewriting values in the parser, keeps the profile text as the user wrote it. The header comment describing what the validator judges also needs updating.

Edge cases matter. "10.2.0.1/" has a slash but no number after it, and it must still be refused; that depends on `acceptedIpItem` rejecting an empty prefix. Tests should pin down three things. First, "10.2.0.1, fd00::1" now validates. Second, the trailing-slash form is refused. Third, the set text carries /32 and /128 for bare addresses and passes CIDR items through unchanged.